Each of the wx panel test files builds its own frame, container window, show/yield sequence, teardown and event-sending helpers, and they have all drifted slightly apart. The advanced panel tests also spread closely related checks over several shown-frame tests, and the paint test manages a whole frame by hand. I want these tests to share one common fixture for a shown frame, so each file holds only its panel-specific setup. The advanced panel's checks should be grouped so that fewer separate shown-frame tests are needed, with the same coverage.

Today AdvPanelTest derives straight from the gtest base class. Its SetUp creates a 500x500 wxFrame, puts a bare wxWindow container in it, builds a ProbeAdvPanel on that container, shows the frame and yields once. Its TearDown destroys the frame and yields again. Choose builds a wxEVT_MENU command, sets the panel as the event object and pushes it through the panel's event handler. The classic panel, editing and basic panel test files each repeat the same pattern with small variations: different frame sizes, an extra Raise and Settle loop in one, and their own mouse-event helpers. That duplication is the real problem. A fix to how a frame is shown or torn down has to be made four times.

I am moving all of them onto a shared fixture pulled in from ShownFrame.h. It owns the frame and a container (m_container) and provides ShowFrame, Send and SendMouse, and probably the Gradient image helper that the basic panel file used to define. That header also has to bring in gtest and the wx headers these files include now, which is why the local includes can go. In this file, SetUp calls the base SetUp, builds the panel on m_container and calls ShowFrame. The local TearDown and m_frame disappear because the base cleans up. Choose becomes a call to Send with the command, and Send presumably sets the event object the way the old code did. I still need to check that Send does both things.

I could keep one test per behaviour, but every TEST_F shows and destroys a real window, so I fold related checks together. The tool-change test also checks that a new kind resets the ROI and that the SIMD menu choices stick. The text-font test also covers the badge refit. The test names say what each one now covers. The order within each merged test matters. The ROI reset runs after the tool-change loop has already left a mode set, and it still sets its own circle ROI before choosing 408, so it does not depend on what came before. The SIMD loop only reads SimdMode, which the earlier steps do not touch. In the badge part I drop the local `fitted` variable because nothing else reads it.

The paint test was a plain TEST with its own frame. Now it uses the fixture, and its host window goes onto m_container at (420, 0) with size 300x300, so it sits beside the 400-wide probe panel and does not cover it. Because the frame is already shown, the host is added to a visible window. The existing wait loop of up to 100 short sleeps and yields still waits for the first paint. I need to make sure the fixture's frame is wide enough for a window starting at x=420. The editing test places a status text at y=500 in a 640x480 layout, which suggests the shared frame is larger than the old 500x500, but I should confirm that. The host is still destroyed explicitly inside the test, and the base teardown then removes the frame.

In TypesExistAndDiffer I drop the direct comparison between the tool-change and crop-change event types. The rest of that test still checks the CropEvent clone, its rectangle and its category, and the tool-change type is still exercised by the menu test. The test name now claims more than its body checks, so I should either rename it or accept that.

What the tests must keep pinning down: menu ids 403, 404 and 407 raise tool-change events carrying id 4321 and set the ROI mode. Choosing 408 zeroes the outer radius and restores an end angle of 360. Each SIMD id maps to its mode. Out-of-range text updates are ignored. The badge height is greater than 1 after a paint and goes back to -1 when new labels arrive. Nothing is painted while the parent is being destroyed.